The Newton solver's callbacks report trouble through integer codes. The vector function takes an `int& err` and an `int mode`, where 0 means residuals only and nonzero means residuals plus Jacobian. The linear solvers write 0, 1 (singular) or 2 (empty system) into an `int& err` out-parameter. These codes are undocumented at the call sites, so a caller can easily misread them or ignore them. The equilibrium class and its tests should use named, typed results for these outcomes, so that a failed evaluation or a degenerate step cannot be silently dropped.

Today `Quenta::solve_newton_step` takes an `int& err` and hands it down to `solve_the_linear_system`, both in the fallback for a zero pivot and for the reduced n + 4 system. It checks `err != 0` and returns early, so the caller has to inspect a side variable. `calculate_vector_function` sets `err = 0` first, sets `err = 1` when `the_calculated_vector_is_not_good()` or a residual is non-finite, and builds the Jacobian when `mode != 0`. The meaning of 1 and 2 lives only in a comment in the Newton code ("1 singular, 2 an empty system").

The shared pieces are moving to typed values. `solve_the_linear_system` now returns a `LinearSystemOutcome` (solved, empty, and a failure case). The Newton side expects its linear-solver callback to return that value. Evaluation callbacks now take `bool& failed` and an `Evaluation` enum with `residuals` and `with_jacobian`. `Quenta` has to follow, or it no longer compiles against the new callback signatures.

For `solve_newton_step` I return the outcome directly and mark it `[[nodiscard]]` in the header. The zero-pivot fallback then becomes a single return of the dense solve's outcome. The reduced solve is checked in an if-with-initializer and returned when it is not `solved`. The successful path ends with an explicit `return LinearSystemOutcome::solved` after it copies x into b. The lambda given to `newton.set_linear_solver` just returns the call.

I could keep an out-parameter and change only its type to the enum. Returning the value is better because `nodiscard` makes ignoring a singular step a warning. It also removes the need to reset a variable before each call.

For `calculate_vector_function` the interface stays a `bool&` out-parameter plus the evaluation kind, because Newton still calls it through that shape. Here I only swap `err = 0/1` for `failed = false/true`. The old `mode != 0` test becomes `evaluation == Evaluation::with_jacobian`. That matters for the one edge case: before, any nonzero mode built the Jacobian. Now only the named value does. Newton asks for the Jacobian with `Evaluation::with_jacobian`, and the finite-difference test asks for residuals only, so behaviour matches for the values actually used. The header comment that mentioned "mode 1" has to go.

The tests change with it. `jacobian_at` uses `EXPECT_FALSE(failed)` with `Evaluation::with_jacobian`. The finite-difference comparison evaluates with `Evaluation::residuals` and asserts not failed. `ReducedNewtonStepSolvesTheWholeSystem` asserts that `solve_newton_step` returns `solved` and still checks that the reduced step satisfies the full system. `NonFiniteIterateIsAFailedEvaluation` should still see `failed` set to true for NaN in variables 0, 2 and 5.

A test that forces the zero-pivot fallback would be worth adding to confirm the dense solve's outcome is passed through unchanged. Other `Equation` subclasses and benchmarks that still use `int& err` or `mode` need a look so the whole project builds.